When a model is saved or saved-as under a name whose stem is shared with another model's ".nvk" data file (for example "wall.glm" next to wall.nvk), the Save treats that stem's result files as its own. It may remove or overwrite them. Those results belong to the other model and should stay untouched, with a note telling the user why. The model file and the results it keeps should also be written as one step, so an interrupted Save never leaves a model beside results it was meant to remove.

Right now SaveModelWithResults builds the result changes with ResultFileChanges and checks them with CheckCompanionChanges. It then calls WriteDataFile, and only afterwards calls MakeCompanionChanges. That gives two problems. First, the model is written before the stale results go, so a stop in between can leave the new model next to results that belong to something else. Second, nothing notices that a ".nvk" file of the same stem in any capitals is a different model whose results share that stem. I will save through common::SaveWithCompanions with DataFileLines(m), which writes everything as one file set. I will also ask common::OtherDataFileOfStem(path, "nvk") whether such a file exists.

If another data file exists, I clear the changes and set unrecorded to false, because none of these results can be kept. Before clearing, I record whether any change would have made a file, or whether a target already exists. In that case the note becomes ResultsOfOtherModelNote. The nvk export needs the same guard, and the header comments have to describe both behaviours. Tests should check three things: a Save As to wall.glm beside wall.NVK leaves that stem's results alone and gives the note; with no results and nothing to keep, there is no note; and an ordinary Save still copies results.